In the inspect window, "Export Chunk Map…" and "Export Report…" in the File menu do nothing at all when no file is chosen in the table. There is no dialog and no message, so users think the command is broken. Each should tell the user that a file has to be chosen in the table first. "Cancel Checking" should get a keyboard mnemonic that does not clash with other File menu entries. The View menu is also due to grow, because the status filter is getting its own shortcut.

Right now both export lambdas in `BuildMenus` check their precondition and return without a word. Chunk Map checks `FileDetail->ChunkMap()->Bands().empty()` and Report checks `ChosenPath().empty()`. From the user's side, picking the menu item has no visible effect. I'll keep both guards exactly as they are and call a small helper, `NothingChosen`, before returning. It shows a `QMessageBox::information` with the window's own title and one sentence saying no file is chosen and one should be chosen in the table. Both sites say the same thing, so a shared member keeps the wording in one place. I need to make sure `QMessageBox` is included and that the header declares the new member.

One edge case is the Chunk Map guard. It tests for empty bands, not for an empty path. A file that is chosen but has no chunk bands would get the same "no file is chosen" message. That probably only happens when nothing is loaded, but it deserves a look.

I'm changing "&Cancel Checking" to "Cance&l Checking". The C mnemonic probably collides with another File entry, so I'll check which letters the menu already uses and confirm that l is free. The Escape shortcut stays. The View menu construction moves into its own `BuildViewMenu`, because it is about to gain entries such as the Ctrl+Shift+F status-filter focus that the new tooltip promises. `BuildMenus` shouldn't keep swelling. A test should show that triggering either export with an empty table raises the information box and opens no save dialog.